Closing an SQL window throws work away without a word. That happens when its tab is closed, at logoff or when the program ends. Grid rows that were changed but never posted are lost, and so are statements typed in the editor but never saved. The window should ask first. It should offer to post the edits or discard them, and to save the statements or discard them, and it should let the user cancel and keep the window open. Cancel must be the default button, so that pressing Enter or Escape never destroys anything. Scripted tests must be able to drive and inspect these questions.

Today the prompter interface can only ask fixed questions. Confirm offers OK/Cancel with OK as the default, AskYesNo offers Yes/No with Yes as the default, and there is plain input and the file dialogs. TSqlForm::closeEvent calls CloseQuery, which closes the query and answers true. Nothing checks for pending cached updates or a modified editor document first. The prompter has no way to ask a three-way question like "Post / Discard / Cancel", and no confirmation where Cancel is the safe default. Reusing Confirm would leave OK as the Enter key for something destructive. That is why I add two methods to TPrompter: ConfirmDestructive, which is OK/Cancel with Cancel as the default, and Choose, which takes the text and a list of button captions and returns the index pressed.

In Choose the last button is both the default and the Escape button. Closing the box also yields the last index. A caller therefore puts "Cancel" last and never has to handle a separate "closed" case. In TDialogPrompter I build a QMessageBox by hand. The last button gets RejectRole, the others AcceptRole, and the result is matched on clickedButton. An empty list returns -1, which is an edge case callers should avoid. ConfirmDestructive reuses Ask with a Warning icon and Cancel as the default.

TScriptedPrompter has to stay usable in tests. For a choice, the answer is the button's caption with "&" removed, so a test can push "Post" or "Discard". An answer that matches nothing falls back to the last button. With no answers queued, Choose takes the last button. ConfirmDestructive keeps answering OK by default, so existing flows still move forward. I record a CancelIsDefault flag on each TQuestion so a test can assert that a destructive prompt really defaults to Cancel. Answer gains a defaulted parameter for this flag, and ConfirmDestructive records its question as "confirm" with the flag set.

On the form side, TSqlForm gains ConfirmClose and HasUnsavedWork. These are hooked to the pager's close-query interface (TCloseQueryChild), so tab closing, logoff and program exit can all ask. HasUnpostedEdits commits a cell still being typed in before it checks UpdatesPending. "Post" applies the updates, and if the database refuses, the window stays open with its message. "Discard" cancels the updates. "Save" goes through SaveSql, which is factored out of tbSaveClick so it can report a cancelled file dialog. Tests should pin down several cases: the default answer is Cancel and keeps the window; Discard clears pending rows; a refused post keeps the window; a cancelled save dialog keeps the window; and after ConfirmClose returns true, HasUnsavedWork is false.